When I drag, whether a rubber-band selection or items through the OLE drag loop, and the cursor reaches the edge of the list view, the view does not scroll. The only way to reach rows beyond the visible area is to press navigation keys mid-drag. The rubber band itself is also not drawn over the client area. I want a drag held near an edge to scroll the view after a short delay and keep scrolling while the cursor stays there. Rubber bands should scroll by every edge and item drags by the top and bottom. The band should be visible.

Today the base drag manager only forwards each step. BeginDrag calls DoDragBegin. DragEnter sets edmsDragging and stores the data object. Drag records the key state and calls DoDrag. DragDrop and DragEnd clear the state and the data object. The only scrolling during a drag comes from WMKeyDown, which moves the scrollbars by a page, a line or to either end. The rect manager's DoDrag maps the cursor into view coordinates, runs DragSelect and invalidates the union of the old and new band. Nothing paints the band: DoAfterPaint only raises the user event. A cursor parked at an edge produces no further moves, so nothing reveals what lies past the edge.

Scrolling inside Drag alone would fail for exactly that reason, because it would stop the moment the mouse stops. So the base class gets a timer. It is created when the drag enters and freed on drop or end. A move inside an edge zone lets it run. A move outside every zone stops it and clears FAutoScrollDelayMet, so the next entry waits the full delay again. HandleTimer first waits out the delay, then calls AutoScrollWindow, which asks ScrollUp, ScrollDown, ScrollLeft and ScrollRight which zones the point is in. It sizes each step from the matching ScrollDelta function, which measures how far the point lies past that zone's margin, so the scroll speeds up nearer the edge. DoAutoScroll moves the view and sends the control a mouse move at the cursor, so the drag logic sees where the cursor now lands in view coordinates.

That synthetic mouse move is the dangerous part. User handlers run inside it and may free the control and its managers while we are still inside the timer call. I keep a shared flag, FAlive, that Destroy sets false. The step copies the shared pointer first and returns without touching members if the flag went false. Destroy also frees the timer, so no tick arrives on a dead object.

The zones are virtual and return false in the base, so the header's column drag does not scroll. The rect manager scrolls by every edge, but only while the scrollbars can still move that way, so the timer does not spin at the limits. The item drag manager overrides only ScrollUp and ScrollDown. The rect manager also remembers the scroll offsets before a step (FOldOffsets) in DoBeforeAutoScroll. In DoAfterScroll it probably repaints or reselects against the shifted band. I will still check how DragSelect treats the old rectangle across a scroll. BeginDrag, DragDrop and DragEnd become virtual so subclasses can hook the timer's lifetime.

Elsewhere, the shared step implementations leave the OLE drag file and the mouse-handling file and gather in one place beside the new timer code. The rect manager gets PaintSelectionRect, which draws the band over the client area below a shown header. DoAfterPaint calls it while ebcsDragSelecting is set, before the user's after-paint event, so the band is actually visible during the drag and while it scrolls.

Tests should cover several cases. AutoScrollTimerRunning is false before the cursor enters a zone. GetAutoScrollDelayMet stays false until the delay passes and resets after leaving the zones. No timer outlives a drop or an end. An item drag ignores the left and right edges, and a rubber band at maximum offset does not scroll further. Freeing the control from a mouse-move handler during a step must not crash. Finally, the band should be painted while drag-selecting and not otherwise.